When a project's geometry is exported to DXF, the drawing always comes out in the project's own length unit. Someone whose project is in cm but whose CAD tool expects mm has to rescale the drawing afterwards. The export should ask which unit to write the drawing in (mm, cm or m), offering the project's unit as the default. Cancelling should abort the export.

Today mDxfAusgeben picks a path, adds ".dxf" if there is no suffix, and calls DxfDateiSchreiben(p_, pfad, hinweise). That call has no way to be told a target unit, so the drawing follows p_.EinheitLaenge. I want to pass a DxfDateiOptionen to the writer that carries an einheit field. The writer's signature has to gain that parameter, and it then has to scale the coordinates, which still needs a look. I only ask when the project unit, after trimming, is mm, cm or m. For any other unit I have no conversion factor, so the options keep their default and the export goes on as before. The question goes through dialog_.Eingabe with the project unit prefilled. An empty optional means the user cancelled, and then I return without writing anything. A trimmed answer outside the three units gets a dialog_.Meldung and the question is asked again.

The import side changes with this. ebeneWaehlen now also receives an options object, probably so that the layer dialog can set the unit of the drawing being read. Its std::function type needs the extra DxfOptionen& parameter, and the existing test lambdas have to take it. A test should check three things: cancelling the unit question leaves no file, an invalid answer leads to a message and a new prompt, and choosing mm for a cm project writes coordinates scaled by ten.